Running a large script keeps each batch in memory twice: once as separate lines and again when the query joins them into one text. Batches should be handed over as a single text already holding its line breaks, with the reported line count and packet size still correct.

Right now `BitBtnDoClick` gets the batch from `scriptcommand::buildScriptCommand` as a list of lines. It stores `command.lines.size()` in `batchLineCount`, sizes the packet with `batchTextBytes`, which counts a CR LF between lines and doubles for UTF-16, and then moves the list into `query->sql()`. The query probably joins those entries into one string, so a big batch exists as both a list and a joined copy. I'll have the builder produce one `QString` that already contains its line breaks, plus a separate `lineCount`, and assign it as a one-entry list. I prefer that to joining in this function, because joining here would just move the second copy to a new place.

The line count now has to come from `command.lineCount`, since no line list is left to measure, and `fileLineOfBatchLine` still depends on it for error mapping. The packet size becomes `text.size() * 2`. I'm dropping `batchTextBytes`. The script-run test has to expect the one entry exactly as built, line breaks included, and the stored expectation now ends with an extra CR LF.